The code still follows the old, narrower line-length limit. Short expressions that now fit on one line are broken across two. Examples are the clamp of the row count in `uklad()` and similar statements in other files. Reformat them so the layout matches the current formatter settings and the formatter check stops reporting them. Behaviour must not change.

In `uklad()` the row count is clamped with `std::min<std::int64_t>(wiersze, liczba_wierszy() - 1)`. That statement is split after the `=` even though it would fit on one line under the wider column limit the project now uses. The column clamp just above it is already a single line, so the two read unevenly. Other files have the same leftover wraps: function signatures, ternaries, a `span` constructor and a test instantiation. The cause is probably that the formatter configuration changed and the files were never reformatted.

I'll rerun the formatter over the project and not hand-edit single lines, so every file agrees with the configuration. That also means accepting the spots where it now wraps differently, such as the `zakres_rysowania` initializer and the test-case vector. The change is whitespace only. The clamp with `- 1` and the early `nullopt` return stay untouched. No new test is needed. The existing suite should still pass, and a formatter dry run should come back clean.